Our data-driven Qt tests build their tables by hand. Each one declares columns with QTest::addColumn and then streams values into every row with QTest::newRow and operator<<. The formatter spreads each row across several lines, so a table like stripTags or namesStayInTheContentFolder is hard to scan. It is easy to misread which input goes with which expected value, or to leave a row a value short. We want each row written on one line, with its name and values side by side and the column types stated once. The rows and their values should stay exactly as they are, so coverage is unchanged.

Today stripTags_data and namesStayInTheContentFolder_data each declare two QString columns. They then add eight rows by chaining newRow with two streamed values. clang-format breaks every row so the second value lands on its own line under the first, which hides the pairing. Nothing ties the number of streamed values to the number of columns when the code compiles. A missing value only shows up when QTest complains at runtime.

The fix is a shared helper in the common test folder, the same place FullDisk and TestFiles live. It takes the column types as template arguments, plus the column names and a braced list of rows. Each row is a tuple of the row name and one value per column. Putting the types in the template ties every row to the column count and types, so a short row fails to compile. Writing a local macro or lambda in each test file was the other option, but the pattern repeats across many suites: settings folders, replaceAll, the dialog button tests, the CG property keys. One header included everywhere is the better fit. I include "common/DataRows.h" at the top of this file next to the other common headers.

The edge cases come from literals. Each value is converted to its declared column type, so the helper must build a real QString, and the bool columns elsewhere must stay bool. The empty expected string in "cdata without tags is one tag" must still become an empty QString. Backslash and newline escapes in "..\\evil" and "a\nb" keep their meaning because they are ordinary C++ string literals. "Crawl 1 é" must reach QString through UTF-8, just as it did under operator<<, so the file's source encoding matters equally either way. Row names containing '<' or '>' are only tags, so they pass through untouched.

The test bodies do not change. QFETCH still reads "text"/"stripped" and "name"/"fileName", so the column names I pass must match those strings exactly. I keep every row name and value the same, and the row order too, so the test output lines up with before.

As for verification, the converted tables should produce the same row names and the same pass results as before, with none added or lost. The helper itself would be worth a small check that a multi-type table, QString plus bool, arrives intact through QFETCH. The dialog suite, which gains a byEnter column, uses exactly that mix.